A streamed cut lets the decoder run as far ahead as it likes, so the decoded rows of a large image stay in memory no matter how quickly the tiles give rows back. The cut should keep only a bounded window of decoded rows ahead of what its readers still need, so that its memory use does not grow with the image's size. The test that covers rows given back behind the work must also cover a load paced this way. That includes a rotated fit, where the first tiles read rows far below the window, and such a cut must still finish.

Today the pyramid test builds its placements from the source on disk or in memory, the slots in a temporary file or in a memory file, and a cut made while loading or after the load. A cut while loading goes through start_pixel_store_load with nothing that holds the decoder back. The loader is gaining a decode_ahead argument in bytes, with 0 meaning no limit. The job passes kCutDecodeAhead, and a paced decoder waits on rows given back through discard_rows. That is the path the cut actually takes, so the test has to run it too.

There is a deadlock risk, and it is the point the test must pin down. With a rotated fit, the first tile rows can need source rows well below the rows discarded so far. If the decoder only moved when rows were given back, the reader in wait_rows would wait forever. The header describes the rule: the decoder also runs ahead for the rows a waiting reader needs, and to the end once finish_load is called. The test case should make a rotated cut in a small window complete and still leave the tiles as they are.

I keep one unpaced placement that is loaded before the cut; decode_ahead does not apply to it. For cuts while loading, I add both an unpaced and a paced variant rather than replacing one. That way the old coverage stays and the paced path is compared against the same tiles. I pick 64 KiB as the window. On this test image the comment puts that at about 23 rows, streamed in pieces of 5. That is small enough that the rotated fit has to read beyond it, but large enough that the minimum of two pieces is not the only thing in force. The SCOPED_TRACE gets a ", paced" tag so a failure names the variant.

The placement struct gains a decode_ahead field, and every initializer has to fill in all four fields. The call to start_pixel_store_load must put decode_ahead after spare_memory_file, because the optional room parameter now comes after it. The on_disk assertion stays as it is. The memory-file placements also run paced, so the test covers the case where a memory file reached by the decoder moves to a disk file mapped in its place.